In the daily revenue summary report, the business-date column (营业时间) has no explicit display format, so it does not reliably show a plain calendar date. Each row should show its date as year-month-day, so daily rows read cleanly on screen and in print.

For ReportKind::DailySummary, the spec builds F_XFdate as a text column, 120 wide, with only the total footer attached. Nothing says how the value should appear. The grid therefore falls back to its default rendering for whatever type the query returns, which probably means a time part or a locale-dependent form on some engines. The other columns, the sortable flag and the chart settings need no change. I am adding a format of "yyyy-mm-dd" through the column's existing format() builder rather than reshaping the date inside the SQL. Keeping the query untouched keeps the value a real date, so sorting stays chronological. The chart and its benchmark also read F_XFdate straight from the rows, and they keep getting the same data.

I still need to confirm that "mm" means month in the pattern language that format() expects. I should compare it with other date columns in the same file. If that language treats "mm" as minutes, the string is wrong. The footer keeps kTotalText, so chaining format() before footer() should not disturb the totals row. A test should render a daily summary row and check the date cell reads like 2024-03-05, with the total text still in the footer.